The options page is written almost entirely in bare numbers. Controller directions and buttons, hotkeys, sound and image slots, the overlay codes and the setting slots behind each row all appear as literals like Joy(10), PlaySFX(99), Overlay = 4 or Setting[22]. Reading a row means cross-checking other files to learn what it controls, and a wrong number would silently change which saved value a row edits. The page should name what each value means while behaving exactly as it does now, with every row still reading and writing the same saved slots.

Right now the page works, but its meaning lives in numbers. Confirming and ReleaseActivate test Joy(10), Joy(11) and PlayKeyAll(98). Options moves the cursor on Joy(0) and Joy(2), clears the left/right latch on Joy(3) and Joy(1), and leaves on Joy(9). OptionsList hands slots 0, 1, 10, 20, 22 and 23 to the row helpers, passes -1 for rows that only act, and sets Overlay to 0, 3 or 4. The sounds are 98 and 99, and the row icons come from image 52. None of it says what it is.

The shared header now has names for these: the screen, overlay, setting, sound and image slots each get their own enum, with a numeric value written next to every name. For the directions and buttons I will use the VK_ and HK_ names that other pages are switching to at the same time. I still need to check that VK_Up, VK_Right, VK_Down, VK_Left, VK_Back, VK_Button1 and VK_Button2 really are 0, 1, 2, 3, 9, 10 and 11, and that HK_Return and HK_Escape are 98 and 99. If any of them differs, the page breaks without any error. The Credits page matches Joy(8) to VK_Start, which fits the same scheme.

Two values belong only to this page, so I will name them here and not in the shared header. One is the base of the per-touch MouseLock latches, which is 1, so touch t uses slot 1 + t. The other is the -1 slot that marks a row as an action with no stored setting. AddToggleOption only writes Setting[slot] when slot >= 0, so the sentinel has to stay negative. Credits declares its own touch-latch name inside its own unnamed namespace. I need to confirm that this file's declaration also has internal linkage, so the two cannot clash when the files are linked. The file-scope enum here already sits in what looks like an unnamed namespace. I also want the sentinel's declaration to carry its comment once, tidily.

I thought about letting the helpers take a SettingSlot instead of an int. But a typed parameter would not accept the negative sentinel without a cast, and the other callers of AddToggleOption and AddLinearOption would all need to change too. I will keep the signature as int and only name the arguments. The debug-stats row needs some care: OptionsList copies ShowFPS into the slot every frame, and copies it back when that row is toggled. Both sides must use the same name, so F1 and the row stay in sync.

The setting slots matter most, because they are the saved layout. Slots below 100 go to the settings file, and a renumbered name would load old saves into the wrong rows. So every name has to map onto the number it replaces, one for one. There should be no renumbering and no tidying of values in this pass. The same goes for the overlay codes, since other pages compare Overlay against them. Any page that still uses a raw 3 or 4 must keep working with the named values.

A test should show that nothing changes. Each named constant should have a compile-time check against the literal it replaces. A run through the page should show the same results as before: up and down stop at both ends of the list and never wrap; left and right change the volume and overscan values within 0..max; confirm on a linear row jumps between 0 and max; the back control saves and closes; and "Define" and "Online Name" open the redefine and name-entry pages. After toggling, Settings.sav should be byte-identical to what the current code writes.